The screenshot tool can't capture the results windows yet. It should be able to solve the open wall as reinforced and save PNG pictures of the results summary, the load-case page and the interaction diagram. That keeps the manual's pictures of these windows up to date without taking them by hand.

ConnectReportWindows already wires the main window's hooks, so SolveReinforced opens a results window named "frmResults". I can find it with findChild instead of threading a pointer out. From there I resize it to a fixed 1100 by 720 so every capture has the same size. I grab it on the summary, then switch Tabs() to index 2 (the page of combination 2) and grab again. Then I click button 4, which should open the "frmPMPlot" interaction diagram, and grab that. Before each grab I call QApplication::processEvents so layout and paint have caught up. Each file is saved as directory, slash, prefix and name, with ".png" on the end.

There are two edge cases. If no results window appears, I return quietly. The plot exists only for a working-stress design, so it is optional too. Afterwards I close both windows. A test on the CMU bearing-wall example should check that all three files load and are wider than 500 pixels.